Bitmaps and fonts are shared by reference count, but they are created already holding a count of 1 that no holder owns. When the last control that took one lets go, the count never reaches zero and the resource leaks. Shared resources should be freed once their last holder releases them.

Today xRefCounted always starts refs_ at 1, and release deletes only when fetch_sub returns exactly 1. That starting 1 suits listeners, because the object that makes a listener is its first holder and releases it later. Bitmaps and fonts work differently. Whoever asks for one hands it to controls, and each control calls addRef and later release. The extra initial 1 belongs to no holder, so the last control's release leaves the count at 1 and the object is never deleted. I will let the constructor take an initial count that defaults to 1, and have xBitmap and xFont pass 0. I will not make every object start at 0, because listeners depend on the 1.

With a start of 0, the asker may release an object nobody ever took. That sends the count from 0 to -1, so an equality test against 1 would never fire. I will delete whenever the count after the decrement is below 1. The test should check two things: with two holders the object survives the first release and dies at the second, and releasing an unheld object deletes it.